Converting many points through the multiple-zone Mercator projection is slower than it should be. Every point pays for a lookup in the map of per-zone projections, even though consecutive points nearly always fall in the same zone. Bulk conversions should run faster, and their results must stay the same.

Today TMultipleMercator::Fuseau(zone) does `fuseaux_[zone]` on every call. That is a std::map search. It builds and validates a TTransverseMercator the first time a zone is seen and returns the cached one after that. Bulk input is usually ordered, so the same zone comes back call after call and the tree walk is wasted. I will remember the last zone and a raw pointer to its projection, and return that directly when the zone matches. A small fixed cache is enough; a hash map would still cost a lookup on every point. The raw pointer stays valid because the map entries own their objects through unique_ptr and never move while the map lives.

The one danger is CalculerConstantes(). It clears fuseaux_, so it must also reset fuseau_recent_ to nullptr, or the pointer would dangle after the parameters change. zone_recente_ starting at 0 is harmless because the check tests the pointer first. The header needs the two new members.

A test should convert points in one zone, then another, then back to the first, and compare the results with those of a fresh object. It should also change the parameters between calls and confirm that the new constants take effect.